In the params form, picking an effect that needs a colour (for example through the colour-effect combo box) makes a colour button appear. The existing test only checks that no horizontal scroll bar shows once the button is visible. It does not check whether the button's space was already reserved. If that space is not reserved, showing the button can widen the groups and make the layout jump. The test should pin down that the layout width stays the same when the button appears.

In ColourButtonsAppearWithoutASidewaysScrollBar, each case focuses the list and presses Down until the wanted entry is current. If the entry asks for a colour, a green answer is queued for the dialog. The test then waits, expects the button to be visible, and checks two things: the horizontal scroll bar is hidden, and the scroll area widget's minimumSizeHint width fits in the viewport. Those checks would still pass if the button widened the groups, as long as the viewport happened to be wide enough. So they do not show that the room was set aside beforehand.

I will read area->widget()->minimumSizeHint().width() before any key press and expect the same value once the button is visible. Equality is the right check here. A "no larger" check would also pass, but equality states the intent directly: the groups need exactly what they needed before. The existing scroll-bar and viewport checks stay in place.

While I am in this file, the long condition in the choose helper gets re-wrapped. This is a layout-only tidy-up of the same condition, and the logic does not change.